When writing the raw output files, the protection against overwriting an input or a file written earlier in the same run is weak. It looks the path up by name and then opens it separately, which truncates it; the two steps can disagree about which file they reach. A failed seek into an input goes unnoticed. Running out of memory partway can leave a half-written raw file behind. The output phase also relies on POSIX-only calls. Each raw file should be either complete or absent, and an input should never lose its bytes.

Today write_raw_outputs gathers the identities of the open inputs with fstat and then handles each track. It seeks with fseeko and ignores the result. It builds the raw path, calls stat on that name and compares the device and inode against the inputs and against files already written. Then write_track opens the name with fopen "wb", which empties the file at once. After a successful write it stats the name again to record what was written, and if that stat fails, nothing is recorded.

The core weakness is that the check and the truncation are separate operations on a name. Whatever the name points to when fopen runs is what gets emptied, and that need not be the file that was checked. I want one open that does not truncate. The comparison should then use the identity of that open handle. Only when the handle is neither an input nor an earlier output should the file be emptied and written. If it does match, I close it untouched so it keeps its bytes. I rely on platform.h (open_output, empty_output, discard_output, identity_of on a FILE*, file_seek) to wrap the system calls. That also takes sys/stat.h, fseeko and off_t out of this file. file_identity now lives in that header, and I expect it to support equality, so names_any can reduce to std::find. Recording the written identity comes straight from the handle and no longer depends on a second lookup by name.

Cleanup on failure is currently done by hand: fclose plus remove on a read error, remove on a write error. That misses any exit through an exception such as bad_alloc. A small guard whose destructor discards the output unless it is marked complete covers every early return and every unwind in one place. After fclose I set out.fp to nullptr so the guard does not act on a stream that is already closed. The guard also covers a failure inside empty_output itself.

For memory, write_track borrowed pass_scratch, reinterpreting values[0] as a byte buffer. I would rather give output its own buffers holding one frame_block and BLOCK_FRAMES * 4 bytes. I allocate them with make_unique once, before any output exists, so an allocation failure cannot land while a file is half written. For the same reason I reserve MAX_TRACKS in both identity vectors up front, so the push_back after a finished file cannot allocate. The seek before each track now checks its result and fails with "Cannot read" and STATUS_CANNOT_OPEN, matching how a read error is already reported.

Other parts move along with this. The output header declares write_raw_outputs and includes report.h and wav_track.h. The chief header sheds its phase declarations. window_capture switches to file_seek and a capture_result. I still need to check every caller of the old declarations.

Tests should pin down several cases. A raw path that is a hard link to an input must fail with STATUS_OUTPUT_UNAVAILABLE and leave the input's bytes intact. Two inputs that map to the same raw path must make the second fail without emptying the first output. A read error partway through must leave no raw file. A failed seek must return STATUS_CANNOT_OPEN with the "Cannot read" message. A normal run must still produce the same bytes and clip counts as before.